In the questionnaire dialog, the numbered answer buttons show no clear keyboard-focus indicator. Someone tabbing through the answers cannot tell which button is focused. These buttons should show a visible focus frame, matching other focus-framed buttons, so the dialog is usable without a mouse.

Today QuestionnaireDialog builds its answer column in a loop up to QuestionnaireProgress::kButtons. Each answer is a plain QPushButton that is checkable, has autoDefault turned off and a minimum width of 200, and sits next to a numbered QLabel. A plain QPushButton leaves the focus look to the current style, and with these checkable buttons the focus cue is probably faint or hidden. That makes keyboard navigation hard to follow. The project already has ui::FocusFramedButton in "ui/FocusFramedButton.h". I'd rather reuse that than hand-write a stylesheet or a focus-in/out event filter for this one dialog, so focus looks the same everywhere.

It's a drop-in swap: the same parent frame, and the same setAutoDefault, setCheckable and setMinimumWidth calls. That assumes the class is a QPushButton subclass, which I should check, along with any casts or signal connections that expect QPushButton. A test should check that each answer button draws its frame when it gets focus, that checked and focused states stay visually distinct, and that checking still works from the keyboard.